The desktop tests of the document window are flaky on a loaded or slow display. They wait fixed lengths of time (300 ms or 200 ms) and hope that the help popover has opened and been painted before checking or taking a screenshot. Their timeouts are hard-coded at 3000 ms. The screenshots grab whatever the screen shows at that moment, sometimes before the window has settled. The tests should wait for the actual condition: the window active, the help shown and painted, the frame settled. They should use the same generous desktop timeout as the other desktop tests, so that failures point to real bugs and not to timing.

Right now `showLeaflet` waits for the window with the default `qWaitForWindowActive` timeout. The tests then find the "helpPopOver" control and either sleep 300 ms blindly, in the settings-column test, or poll `isShown` for 3000 ms and then sleep another 200 ms. The sleep is there so the popover gets painted before `saveScreen` grabs it. `saveScreen` reads FOLDWISE_TEST_SCREENSHOTS itself, takes the window's `frameGeometry`, and calls `grabWindow` on the screen. After the scroll bar moves to its maximum, the test calls `processEvents` once and trusts that the layout has caught up. Every one of these is a guess about timing.

The grid view and effect settings desktop tests, which change together with this one, already move to shared helpers. `settledFrame` gives a window's frame once it stops changing. `paintedScreen` returns a screen image once a widget has been drawn. `saveScreenshot` takes an image and a name. `DesktopTimeout` is one shared limit. The rate-us tests swap their 2000 ms waits for `DesktopTimeout` as well. I want this file on the same footing instead of its own private grabbing code, so all desktop tests behave alike and the timeout gets tuned in one place.

Two tests repeat the same opening: find the help, wait for it to show, give it time to paint. That belongs in one protected helper, `helpOpenedByItself`. It polls `isShown` up to `DesktopTimeout` and keeps the message "the help opens by itself". It then calls `paintedScreen(help)` so that the next grab sees the popover and not an empty spot, and returns the popover. The wait inside it is an EXPECT, not an ASSERT, because the helper returns a pointer and a fatal assertion cannot return from it. The callers go on, and a missing help still fails the test. The settings-column test gains from this: its bare 300 ms sleep had no check that the help ever appeared before it closed the help.

Inside the settings test, the later re-openings keep their ASSERT with `DesktopTimeout` and `paintedScreen(help)` in place of the 200 ms sleeps. The wait for focus on the resolution field and the wait for the export panel's title use `DesktopTimeout` too. The `processEvents` after scrolling becomes `EXPECT_TRUE(settle())`, so the geometry check of the visible controls runs against a finished layout. I rewrite `saveScreen` as a one-liner that crops `screenNow()` to `settledFrame(controller->window())` and hands it to `saveScreenshot`. Checking the environment variable is probably the helper's job now, so the `QDir` include can go.

One edge to watch is whether `settledFrame` may return an empty rect when the window never settles. The grid test asserts that it is not empty. Here, a crop of an empty rect would just save nothing useful, which is acceptable for a diagnostic screenshot. The Escape test keeps using xdotool on DISPLAY. Only the timeout of its Escape wait changes, and it still checks that the window stays visible and active.

The tests should still pin down the same behaviour as before. The help opens by itself. It covers none of the rasterize rows. The first click past it reaches the resolution field and closes the help. When the help shows again, the Export button still takes the next click. Escape closes the help and leaves the window active. The change only replaces sleeps with real conditions and unifies the timeout.